After an execution, a line that failed is marked in the list, but clicking it still shows only the usual description in the second status panel. The user has to search the report to find out why that line failed. When a failed line is clicked or released with the space bar, the status bar should show the error the report gave for it, without the report's time stamp. Lines that did not fail should behave as they do now. The list has more than one view, and all of them should handle a click the same way.

Right now `TodoListView::LineRelease` does all the work itself. It leaves early on an empty list or a busy run. It calls `model::LineRelease` with the current row, whether the icon was clicked, and how many lines are selected. If the result is handled, it sets the panel colour to running, hides the hint, writes `panel0` and `panel1` into the two status panels and adds the report lines. It then repaints when asked to. `CycleState` also edits the list's state byte directly and then calls `LineChanged`. Because both pieces of logic sit inside this one widget, another view of the same list would have to copy them. On top of that, the second panel knows nothing about how a line ended in the last execution.

The model now keeps per-row results and can give a line's error through `results().ErrorOf(row)`, so it makes sense to move the behaviour next to the model. I'll make the release a free function, `ReleaseLine(session, model, row, icon_clicked, selected)`, that any view can call. It returns whether the release was handled. The view keeps only what belongs to the widget: counting the selection, hiding its own hint, updating its viewport, clearing `icon_clicked_` and emitting `StatesChanged`. The function repaints by calling `model->SyncFromList()` instead of the view's `RepaintAll`, which probably serves every attached view. State cycling moves into `TodoListModel::StepState` for the same reason. The view then only passes `allow_grayed_`.

For the status text, a failed row's error probably begins with the report's time stamp. I'll cut everything before the first "ERROR". If the error has no "ERROR" in it, I show the whole string. If the row has no error, or the row is negative, `panel1` stays as it is. Results are stored by row index, so they have to be dropped whenever rows go away or the model resets. Otherwise a stale error would appear on the wrong line, and the model already clears them in `SyncRows` and `ResetFromList`.

A test should check four things. A failed row shows only the text from "ERROR" onward in panel 1. An error without that word appears in full. A line that did not fail still gets `panel1`. An empty list or a busy run returns false and leaves the status panels untouched. `StepState` should also be checked on its own, so that disabled goes to reverse only when grayed is allowed and otherwise goes back to enabled.